Two definitions in the error panel source, the height calculation and the draw routine, sit on single lines that run past the project's line-length limit. They should be wrapped to fit so the file reads consistently and passes the formatter check, with no change in behaviour.

ErrorPanel::height() currently returns, all on one line, the number of lines in lines_ times kLineHeight plus 2 * kPadding. ErrorPanel::draw has a signature taking a Device, a Sprite and a Font pointer from platform::gfx, also on one line. Both lines are longer than the surrounding code, probably longer than the formatter's column limit. I only want to fix the layout. The height body moves into a normal braced block on its own line. The draw parameter list breaks after the sprite argument, and the font parameter lines up under the first parameter.

I could shorten names or add a type alias for the platform::gfx pointers, but that changes declarations and possibly the header. Wrapping stays inside this file and leaves the semantics exactly as they are. The header declaration might need the same wrapping and still needs a look. Nothing here changes behaviour, so existing tests just need to keep passing. A formatter run should show the file is clean.